Today, calling exit on the app from the running loop only queues the request. The call returns before anything is decided. A caller that goes on to do slow work, such as closing `main` and then flushing telemetry, leaves the plug-ins taking outside work (a later start's link, say) while that work runs.

What's wanted: an exit requested on the running loop raises ExitRequested and, unless it is prevented, has the plug-ins stop taking outside work before the call returns. The windows still close and Exit is still raised once the loop is back. The documented behaviour of exit should say this.

At the moment `AppCore::exit` always posts `request_exit`. That function raises ExitRequested and, unless it is prevented, calls `finish`. `finish` sets `ending_` and the exit code, tells every plug-in `ending()`, destroys the remaining windows, raises Exit, sets `ended_` and quits the backend. All of it happens later, when the posted task runs. That gap is the problem. I can't just call `request_exit` synchronously, because the caller may be inside a window-event handler, and tearing down windows and quitting the backend under it is risky. So I'll split the end in two. `begin_ending` does the code and the plug-ins' `ending()`, and returns whether it started. `end` destroys the windows, raises Exit with `exit_code()` and quits. `decide_exit` raises ExitRequested and calls `begin_ending`. `request_exit` and `finish` are rebuilt on top of these.

`exit` then takes the synchronous path only on the loop thread, and only once the loop is running. That needs a `running_` flag, set after the setup hook in `ready()`. Otherwise it posts as before. If the run-event handler calls exit while ExitRequested is being decided, deciding again would re-enter. A `deciding_` flag sends that call down the posted path instead. It then meets `ending_` already set, so the first decided end wins. `end` must check `ended_`, because the posted `end` and some other finish can race. The header needs the new members, and the doc comment on `AppHandle::exit` needs the new behaviour.

Tests should pin the following. Without prevention, after `exit(3)` returns, the events are exactly "ready", "exit_requested:3" then "plugin-ending", the code is 3, and the window and backend are still up. After run_pending, quit has happened and Exit is raised. A nested exit(2) inside the decision leaves the code at 1. Closing `main` should show the decision already made when the flush begins.